The code that fills a picture with one colour row by row is written out twice: once here and once in the band composer's background fill. The Exif-orientation check here also has to build a throwaway 1×1 picture tagged as JPEG, only because the orientation reader takes a decoded picture and reads just its type. This duplication and workaround should go away, and behaviour must stay the same.

Right now `Filled` makes the image, writes the colour's red, green and blue bytes across the first row of `3 * width` bytes, and then copies that row into every following row with `std::memcpy`. `TMyBandComposer::Impl::FillBackground` does the same thing with its own stride. Both should call one shared row-filling helper in the image code that takes a data pointer, a width in pixels, a row count and a colour. I keep the `IsOk` guard here, because a failed allocation leaves no data. Once the fill moves out, `<cstring>` is no longer needed. The composer passes `stride / 3` as its pixel width, so it does not have to change how it stores `stride`. The helper has to work for a single row and for zero rows, which is what the old loops did when `y` started at 1.

`NeedsNoTurn` builds a 1×1 JPEG probe only because `ReadExifOrientation` wants a `wxImage`, and the removed comment says the reader looks only at the picture's type. A cleaner fix is an overload that takes a `wxBitmapType` directly. The existing overload keeps its `IsOk` check and forwards to the new one. With that, the function becomes one expression, `rotation == 0` and orientation `Upright`, so a non-zero rotation still returns without reading the file. Tests should check that fills are byte-identical for widths and heights of 1, and that an upright JPEG with no rotation still takes the no-turn path.